When the help file exists but the desktop refuses to open it, for example because no program is registered for that file type, Help silently does nothing. The user gets no sign of what went wrong. The refusal should be reported with a message naming the file, in the same way a missing help file already is. The command-state table should also be checked to confirm that Save is never routed for an unknown document kind.

Today the Help command hands an existing help file to the desktop's default program. It reports only the missing-file case: "Cannot find help file" with the name, then the Open Help File dialog. If the desktop's open call fails, the result is probably ignored, so the user sees nothing. The fake desktop used by MainFormTest already records what was opened. It needs an OpenResult switch so a test can make the open fail. The form code then needs to check the result and show "Cannot open help file" followed by the file name. The test expects the bare name Found.chm rather than the full path, matching how the existing missing-file message uses the name. Another dialog is not needed here, because the file exists and the problem is the association, not the location.

The test extends HelpOpensTheFileOrAsksForIt. After the existing checks, it sets OpenResult to false, runs C::Contents and expects the last message to be exactly that text. I am also updating the guard comment to mention the reported refusal. Separately, I am pinning down that HasRoute(C::Save, K::Unknown) is false. Unknown has no column of its own in the states table, so nothing should route Save to it. That belongs alongside the no-document check in FollowTheTableForEveryKind.